When the mouse pointer only rests on a button, the page stops answering the keyboard. Enter and page down do not advance the text, and shift and ctrl do not start skipping, because the hovered button counts as focus. Keys should still reach the page while the pointer merely hovers. A control that really takes keys should still keep them, and a click on the hovered button should still belong to that button.

Today the root job's GetFocus returns m_focus, and that is set by mouse hover as well as by navigation. The scenario observer's skip-mode update only reads the keys when focus is null, and so does the director's WaitPage through root->GetFocus(). A hover focus therefore blocks them, even though a sprite whose GetNavigation() returns null gets no key input. I don't want to change GetFocus itself. The cursor logic and other callers probably rely on it meaning "what the pointer or navigation selected". So I'll add a separate key-facing query on VeskRootJob. It returns m_focus when m_focus is null or navigates. It also returns m_focus for a hover focus when any of mouse buttons 0–2 has a nonzero state or the wheel delta is nonzero, so a click stays the button's. Otherwise it returns null, which also covers the case where no mouse is set.

Both key-reading callers switch to this query. Tests should cover no focus; hover at rest; hover under a press, hold or release of the left button and a press of the right or middle button; a wheel turn; and a navigating focus. They should also check that the skip modes from Enter, page down, shift and ctrl come back under a hover focus, but not during a click.